The /Q scan locks and queries each ttyUSB device one after another. When two ports are held by another program, the scan waits out each lock in turn, so it takes the sum of the waits. It should take no longer than its slowest device. The output must stay the same byte for byte, in ascending order.

Today ScanHubs walks n from 0 to 255. For each device it calls LockPort with kPortLockWaitSeconds, then QueryHub, then UnlockPort, and it skips any device that is not OK. One held or silent device therefore delays every device after it, and the costs add up. I want the queries to run at the same time. Each worker still does exactly what a lone query does: its own lock for the length of its query, then QueryHub. Each writes only into per-device result slots, with a shared counter handing out the work. Printing stays in the caller, which walks the results in ascending order, so the output cannot change.

Only names that exist get a worker. The number of threads is capped, because each query holds descriptors and a thread. If a thread cannot start, its share is left to the other workers, the calling thread among them. In the sharing test, the bound on the wait tightens from 70 to 40 seconds. That pins down that the two held devices are waited on together, not one after the other. The requests checked must still be "?Q GP ?Q GP" to ttyUSB1 only.